Today the "Failed to get preferred language" message (14001) is logged only the first time the language lookup comes back empty in a process. Later misses go unrecorded. Every lookup that finds no preferred language should be logged, so the monitor sees each occurrence.

At present, userDefaultLanguage guards the 14001 log with missingLanguageLogged_, an atomic flag that exchange flips on the first empty result. After that, the method still returns nullopt, but it logs nothing. The flag rests on the idea that an empty result is permanent for the process, as with a C or POSIX locale. If preferredLanguages can come back empty intermittently, or the monitor needs to count how often metadata goes out without a language, that assumption hides every miss after the first. I am dropping the flag rather than trying to throttle smarter, because the monitor probably expects one record per failed lookup.

This means removing the member and its atomic include from the header. The header comment should no longer say "logged once". The cost the old comment mentions, a disk sync per monitor record, now recurs on each miss. That is accepted, but the callers' frequency still needs a look. A test should call userDefaultLanguage repeatedly with no preferred languages and check that each call returns nullopt and logs level 2, code 14001.